When the window's language is switched, the Explorer context-menu entry keeps the caption it was created with. For example, it still reads "更新模组清单" after the user picks English. The entry should speak the same language as the window. If no entry exists, switching language must not create one.

Today the settings code can check for, add and remove the Explorer entry under kExplorerKey in HKEY_CURRENT_USER, but nothing updates its caption later. MainWindow::Relanguage reloads the title and menu in the new language and never touches the registry. So the caption stays in whatever language was active when the user added the entry. Deleting the entry and adding it again would work, but it rewrites the program command too, and it would create an entry the user never asked for. Instead I open the existing key with only KEY_SET_VALUE and overwrite its default value with the new caption as REG_SZ. If the open fails, I do nothing, so an absent entry stays absent.

The byte count has to include the terminating null. Relanguage ignores the return value on purpose: if the write fails, the old words simply stay. The header needs the declaration. The test should add the entry in Chinese, switch to English, check that the caption reads "Update mod manifests", and then remove the entry.